When a reused edge encoder is called again, it pads the start of each call with a long stretch of silence to keep the previous call's audio out. That padding is wasted when the caller already throws away leading preroll frames, which sit between the old audio and the frames kept. The encoder should take those dropped frames into account and put in less silence, while still returning frames that carry nothing from earlier calls.

Right now encodeOn starts each later call's input at roundUp(max(fed, audioEnd + kQuietGap), perFrame), with kQuietGap at 2880 samples. assembleSeamlessPiece already runs `preroll` frames of real audio ahead of the tail and erases them afterwards. Those frames also separate the old audio from the kept frames, but the encoder has no way to know that. I'll give encode and encodeOn a warmUpFrames argument, defaulting to 0 so current callers behave as before, and subtract warmUpFrames times perFrame from the gap, clamped at zero. I'm also lowering kQuietGap to 1728. A frame is shaped by roughly a thousand samples before the first one it decodes to, so 2880 was more than that reach needs. A brand-new stream still starts at 0. I prefer this to having the caller trim its own input, because only the encoder knows fed and audioEnd.

The assembler then passes preroll. For tests, the existing kept-versus-fresh test should feed a longer noise burst, 4 frames plus 517 samples. A new test should show that with two warm-up frames after loud noise, the frames left after dropping them decode within 25 dB of a fresh encode's.